Marking a received message as junk, or as not junk, from its read window needs a way to move the message's index entry between received folders. The move has to work even when neither folder is the one shown in the list, so the message ends up in 迷惑メール or back out of it.

Right now MailFolderView only moves messages through dropOnFolder. That path works on selected rows of the shown list and refreshes the count. A junk verdict arrives from the read window with just the stored name, and the message may sit in a folder nobody is viewing. So I need a move keyed by name and the source and target folder keys. I read the entry with IniGetString from the received index file. If it is empty, there is nothing to move and I return false. Outgoing folders never take part, so either side being outgoing also returns false.

The delete and the write go inside one ProfileWriteBatch. A failed commit must not leave the entry lost or listed twice. Only after the commit succeeds do I call notifyMoved, and I deliberately do not relist rows. Tests should check that a missing entry fails, that an outgoing key on either side is refused, and that a successful move leaves the same value under the target.